Players can't change their keyboard or controller controls. The game also can't save bindings in a settings file under names a person can read. Escape has no action of its own, so screens can't treat it as a way to leave, pause or give up. A rebinding screen is wanted, along with readable saved bindings and an Escape that can't be rebound away, so there is always a way back.

Today the Input header has Button values up to R = 12 plus Fullscreen = 17, and nothing for Escape. Escape isn't in the default key binds either. key_down and pad_down only pass the bound Button to press(), so the raw scancode or controller button is lost unless it happens to be bound. A rebinding screen needs exactly that raw value, including for keys that have no binding. I'm adding Button::Escape = 13 and binding SDL_SCANCODE_ESCAPE to it in the defaults. I'm also adding two vectors, pressed_keys and pressed_pad_buttons, which process() clears each frame and the down handlers fill in order. Keeping raw codes as plain ints matches how the binding tables are already keyed, and avoids a second event path.

For the settings file I'd rather store SDL's names than raw numbers, using static helpers that wrap SDL_GetScancodeName and the controller string functions. Those need no SDL initialisation, so tests can call them. The edge cases are an out-of-range or UNKNOWN code, which should give an empty name, and an unknown or empty name, which should give -1. Names can be awkward (a comma, or Return2 sharing a name with Return), so the settings side probably keeps such keys by number. The tests should check that the defaults still match a fresh Input, that Escape never appears in the serialised file, that the file round-trips, and that rebinding swaps keys so no action is left unbound.